The drawing layer can't save and restore groups of state the way glPushAttrib and glPopAttrib do. If a caller uses the GL calls directly, the GL state gets restored but the layer's own mirrored state does not, and the two drift apart.

I want a pushAttributes(groups) / popAttributes() pair that restores both sides together. It should cover these groups: the enables, the current attributes, the colour buffer, the viewport, the depth buffer, the transform, or everything.

Texture enables also need to be tracked per texture unit, as GL does, so that a restore puts each unit back correctly.

Right now `enable`, `disable` and `sphereMap` write straight into the single `enabled` bitset of `State`. In GL, Texture2D and the two texture-generation switches belong to the active texture unit. So a value set on one unit can be read back on another, and a restore that only copies one bitset cannot put each unit back correctly. With the split in `State` (`unitEnabled` plus `setEnabled`/`isEnabled` going through `isPerUnit`), these three call sites have to go through `setEnabled`. Then the per-unit switches land in the active unit's set.

For push and pop, I keep the bookkeeping in the context rather than reading state back from GL. The backend is an abstract interface and the mirrored `State` is what everything else reads. So `pushAttributes` stores the group mask together with a full copy of `State` on the context's `saved()` stack, then tells the backend. Copying the whole `State` is simpler than a struct per group. The cost is one copy per push, which seems fine. `popAttributes` copies back only the members of the groups that were pushed. After that it lets the backend pop, as the interface comment says: the backend is called after the context has restored.

The group contents should follow GL. Enable restores both the pipeline and the per-unit bitsets. Current restores colour, normal and texCoord. Colour buffer restores blend factors, colour mask and clear colour, plus the Blend switch. Depth restores the depth mask and the DepthTest switch. Transform restores the matrix mode and the Normalize switch. Viewport restores the viewport. Only the exact `kAllGroups` mask adds the rest: lights, material, fog, scissor, point size, sphere-map modes, bound textures and the active unit. Matrices are never restored because they have their own stacks.

The empty-stack case needs care. GL raises an error there. So I still forward `popAttributes` to the backend, restore nothing, and return. The state stays unchanged and `error()` reports what GL reports. Several other pieces change with this:
- The backend interface gains the two pure virtuals.
- The GL backend maps the masks to GL_*_BIT, or GL_ALL_ATTRIB_BITS for `kAllGroups`.
- The header gains the enum and the two declarations.
- The context gains its `saved_` vector.

Any other `Backend` subclasses probably need the two overrides too; that still needs a look.

Tests should do the following for each group:
- Push, change the members of that group, pop, then check that `draw::state()` matches the glGet queries.
- Show that a switch outside the pushed group keeps its changed value.
- Enable Texture2D on two units, push, change, pop, and check each unit's value with the active unit switched.
- Pop with an empty stack and check that the error comes through and nothing changes.

The fog defaults helper in the test fixture fits here, since fog is only restored by the all-groups case.